The end-to-end drive test only runs at Qt's default scale factor. On a high-DPI setup, with QT_SCALE_FACTOR=2, the window has twice as many physical pixels as Qt's logical coordinates. Picking, the viewport and screenshots then have to agree on which pixels are meant, and nothing checks that they do. I want the drive scenario to run at scale factors 1 and 2. Each run should click the car at the centre, drive it towards the post, lift the view with Tab and get out with Space. At both scales the picture checks should still hold.

Today the test has a fixed shape. It starts an Xvfb display of 1600x900 and launches the program with no extra environment. It expects a 900x700 screenshot and clicks at 450,350 to pick the car. It then judges the result from absolute pixel positions. The helper sky() crops a hard-coded 600x300 block starting at x=300 and counts its black pixels against thresholds such as 600*300/2. All of this assumes one physical pixel per logical pixel.

The canvas is moving from QGLWidget to QOpenGLWidget. resizeGL now multiplies the viewport by devicePixelRatioF(), and saveScreenshot reads the physical framebuffer with glReadPixels. Scaling bugs would show up here: a viewport covering only a quarter of the window, or a click picking the wrong spot. So I want the test to run at scale 2 as well. The clean way is a value-parameterised suite, TestWithParam<int> instantiated with the values 1 and 2. Copying the test would drift apart over time.

At scale 2 the screen must be bigger, so the display has to accept a size. I pass 1600*scale by 900*scale through to Xvfb's -screen argument. The program also needs QT_SCALE_FACTOR set. I add an environment list to Program that is inserted into the process environment, splitting each entry at the first '='. Window lookup becomes less certain with scaling, since Qt may create extra windows, so searching with --onlyvisible seems prudent. The xdotool coordinates are physical: the click moves to 450*scale, 350*scale.

Every pixel measurement scales with the window. The expected shot size becomes QSize(900,700) times scale. The check that the post stands right of centre compares against 450*scale, and the drive check asks for a move of more than 20*scale pixels. I rewrite sky() to be resolution independent. It crops the right two thirds horizontally, from width/3 with a width of width*2/3, over the top 3/7 of the height, and returns the black share as a fraction. At 900x700 that region is 300,0,600,300, the same block the old code used. The thresholds become 0.5 and 0.05, matching the old /2 and /20 of the area. The scale-1 assertions therefore keep their meaning.

What the test must pin down is this. At scale 2, clicking the drawn centre must still print "picking: 0". The screenshot must come out at the doubled size. The post must move outward while driving. The sky share must drop below 5% after Tab and climb back above half after Space. If the viewport or the pick mapping ignored the device pixel ratio, the pick or the sky fractions would fail at scale 2.